Two problems with the report preview's PDF signing button. First, if the user cancels the export dialog after an earlier export in the same session, the older file gets signed anyway. A cancelled export should sign nothing. Second, the preview's confirmation question uses its own private hook for answers. The preview's message boxes should instead be answered by the program's normal dialog automation, like its other dialogs.

In SignPDFbClick, the code runs the export and then takes the last entry of Preview()->ExportedFiles(), or nothing if the list is empty. The list builds up over the session. So when the dialog is cancelled, an earlier export is still listed, and the code signs and opens that file. I will record the list size before Export and accept the last entry only if the list grew. A cancel then leaves the size unchanged, file stays empty, and the function returns. Comparing the last entry with the one from before would fail if the user exported the same name again, so I compare counts instead. The header comment should state this.

ReportPreviewConfirmation checks the global ReportPreviewAnswerer before it calls MessageDlgQz. I will remove that global, along with the functional include, and leave the question to MessageDlgQz so the dialog automation answers it. The test then sets AutomationObject to answer Yes and OK and collects the answered texts from the log. The error box in the no-service case now shows up among the answered texts instead of being printed. The test resets AutomationObject in teardown.